The simulated device program only reports errors for unknown options and has no way to tell which version it is. It should answer `--version` by printing its name and version, then exit successfully. The main app gets the same so help2man and scripts can query both tools.

Today the devsim end-to-end test covers two command-line cases. A `--link` pointing at a plain file exits 1 and leaves the file alone. An unknown option such as `--no-such-option` exits 2. There is nothing to ask the simulator for its version. The main app is getting `--version` and `--help` answered before any window opens, so the simulator should answer `--version` the same way, with output a tool like help2man can parse. The answer should come from the same option parsing that rejects unknown flags, before any port or link is touched. That keeps the command harmless wherever it runs.

The test should pin down the exit code, 0, and the exact stdout shape. That is the program name `quillon-devsim`, a space, a major.minor number and one trailing newline, matched as a full-string regex so stray extra output fails. I put the check next to the other argument checks, before the SIGTERM and takeover cases, so it runs without a device started.